Opening the debug window stops the game with its own inline copy of the "end the game, stop the clock, hide the counters" sequence. The same stop should live in the shared game-flow code, so the debug window and any other caller stop a game the same way and cannot drift apart.

Right now TGP_Quorvex::ShowDebugWindow ends the game with its own inline steps. It sets GameOver to 1 only when WaitingFirstClick is 0, then calls DisableClock and HideCountersWindow, and only after that shows debug_ centred over main with ShowOverMain. This is game-state logic sitting in a UI method, and it copies what the flow code probably does elsewhere. If the rules for stopping a game change, this copy will lag behind.

I plan to move the three steps into a single flow function, StopGameForDebugWindow, declared in flows/NewGame.h. ShowDebugWindow then calls it and keeps the ShowOverMain call. The new function has to keep the exact condition: GameOver is set only when WaitingFirstClick is 0, so a board that is still waiting for its first click stays unfinished, and the clock and counters are handled in the same order. A test should check both cases. With WaitingFirstClick at 0, GameOver becomes 1. With it nonzero, GameOver is left as it was, and in both cases the clock is disabled and the counters are hidden.